Several test sources and a couple of engine sources don't match the project's formatter output. Some lines were wrapped by hand at odd places: tables split mid-row, short lambdas spread over three lines. Others run past the column limit: long `steps << qMakePair(...)` chains and a long `entries.append` call. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. The files should be brought in line with the formatter so they read consistently and stay stable, with no change at all to what the code or the tests do.

The clock-step test file mixes two layouts today. The `manual` and `planned` QHash tables of state offsets break their rows unevenly: one line holds only `{ "start second", 900 }`, and the next packs four entries. The `runTo` lambda is a single statement wrapped over three lines. In the opposite direction, several lines are too long for the limit the rest of the code follows. These are the `entries.append(QJsonObject {...})` call, the `QJsonDocument list(...)` construction, the `steps << qMakePair(qint64(-30000), ...)` line and the manual `remoteStart` step at -20000. The same pattern shows in `sentStarts`, whose regex declaration is split although it fits on one line, and in the ternary that computes `from` in `everyStartOnceAndOnItsSecond`.

This most likely comes from edits made without running the formatter afterwards, in some places with a narrower width in mind. There is no behavioural problem. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into whatever real change they are making.

I intend to run the formatter over the whole file and accept its output, rather than hand-tune the lines I happen to notice. Hand-tuning would only leave other drift for the next run to find. I also considered fencing the state-offset tables with formatter-off markers to keep a one-entry-per-idea layout. But the rows read just as well packed to the width, and markers would add exceptions to maintain. Some results look a little unusual, and I keep them because they are what the tool produces on every later run. For example, a continued `<<` chain is aligned under the first `<<`, and an assignment breaks before `=` when the ternary fills the next line.

The main risk is changing tokens by accident. I have to confirm that nothing but whitespace and line breaks moves. That covers the offset values such as -39100, -4100, 55900 and 24900, the state names used as hash keys, and the regular expression text. It also covers the lambda captures (`&sema`, `list`, `this`, `zero`) and the order of the `SentStart` fields built from the regex captures. The `std::stable_sort` over `steps` and the held-state branch that takes `std::max` of the step time and the zero time plus `kResumeMs` have to come out logically identical.

The same drift exists elsewhere, so the pass should cover the sibling files too. These include the starting-list engine tests (the `kStarts` table and the `setActivationTime` and `setSequenceStatus` step chains), the remote-start test's `QCOMPARE` and `waitForMessage` calls, and the planning test's `setNow` ternary and data row. They also include the long warning string in `Application::synchroAtTimeTick`. Touching all of these at once keeps later runs quiet. The `Sema::tellSkippedRuns` rework that goes alongside is a real edit in its own right. I'll keep my formatting work out of its logic and only make sure it ends up formatted the same way.

Since nothing should behave differently, the existing suites are the check. They must build and pass without any edits to expectations. In particular, the clock-step cases over every state, manual and planned, and the ignored-warning regexes in the list tests must still match their messages exactly. After the pass, a dry run of the formatter across these files should report no further changes.